The tool keeps its own hand-written list of image formats, and the list has drifted from what the library actually reads and writes. SGI files are refused as output even though they can be written. ".j2k" files are skipped when walking a folder. Reading and writing are not kept apart, so a format the library only reads is not handled properly. Writing to "-" with no format, or asking for a format that the output name contradicts, should be a usage error rather than a silent choice. Separately, "compare" reports only PSNR and simple differences; it should also give RMSE and structural similarity (SSIM), and be able to produce a difference picture.

Today `formats()` returns a static table that I maintain by hand. Each row carries an integer library code, a canonical extension, C-string aliases, a writable flag and a description. SGI is marked unwritable and given ".rgb", and the code-stream format is called "jpc". `loader_accepts` compares file extensions against a separate list of keys, and only over exactly three characters. That is why "a.wsqx" passes and "a.j2k" fails. The test still checks that every code from `RIDGEPAK_FORMAT_WSQ` to `RIDGEPAK_FORMAT_PCX` has exactly one entry. So the rule is enforced against the library's enum, but only within that range and in only one direction.

The root problem is that the tool has two copies of knowledge the library already owns. The library can list its formats itself, as JSON rows with a name, extensions, and read and write flags. So I will build the table from that list instead of patching the hand-kept one again, which would only drift again. A `Format` becomes a lowercase name, a leading extension taken from the first listed extension, the list of all extensions, and separate readable and writable flags. The codes and descriptions go away. Lookup by name checks names first and then any extension, so "tif" and "jpc" still resolve. `loader_accepts` should accept exactly the extensions of readable formats. That makes ".j2k", ".ico" and ".psd" acceptable and ".wsqx" not.

Some edge cases follow from this. If the list is missing or cannot be parsed, WSQ still has to exist and lead the table. Rows without a name or without extensions are dropped. Output selection needs stricter rules. An extension that only a read-only format claims, like ".ico", is a usage error. "-" has no extension, so it needs an explicit format. When the name's extension and the requested format resolve to different formats, that is also an error; earlier, "a.png" with "tif" quietly gave TIFF. An alias pair such as "a.tiff" with "tif" is the same format and must still pass. The test pins the new names: "j2k" (extension ".j2k") for both ".j2k" and ".jpc", and "sgi" with ".sgi" for ".rgb".

The table test can no longer iterate over library codes. Instead it asserts that the table is non-empty, that WSQ comes first, and that every name and every extension appears only once. Because `name` and `extension` become strings, the comparisons switch from `EXPECT_STREQ` to `EXPECT_EQ`. The info and library glue change along with this: `info` takes the library's own WSQ description, and errors come from the library's last-error text. The help text built from writable names probably still needs a look as well.

For compare, `compare_pixels` has to know the width and height, because SSIM works over windows. I will add RMSE, the square root of the MSE, next to PSNR. So the case {100,100} against {100,110} yields sqrt(50), and the existing rows gain 0, 255 and 1.

The SSIM tests need to cover a few things:
- Flat pictures reduce to the luminance term (2ab + C1) / (a² + b² + C1) with C1 = (0.01·255)². This has to hold at sides 5, 11 and 40, so both the single-window case below 11×11 and the many-window case above it are covered.
- A texture compared with itself gives exactly 1, including through `compare_pixels`.
- Its negative gives less than −0.5.
- A noisy copy lands strictly between 0.5 and 1, and the result is the same in both argument orders.

The difference picture's expected values amount to eight times the absolute difference, clamped at 255.